When a web memory-mapped block opened by name already exists and is larger than a signed 32-bit length can describe, the reported text capacity counts bytes the length field can never record. The capacity should never exceed what that length field can hold, so callers never size text beyond it.

Today MaxTextSize is an inline accessor in the header that returns Size() minus kWebMMFHeaderSize. That holds for blocks we create ourselves. But an existing block opened by name keeps whatever size its creator gave it, and it can be several gigabytes. The stored text length is a signed 32-bit count, so any capacity above the int32 maximum promises room that can never be written down. I will clamp the capacity to the smaller of the two bounds. Because that needs std::min and numeric_limits, I am moving the body out of the header into the source file and including <algorithm>.

The transport block's SetText has the same problem and needs the same clamp. I could have kept the fix local to SetText paths only, but MaxTextSize is what callers read, so the bound has to live there. The test should create a sparse shm object of 3 GiB, which uses no real memory. It should then check that Size() still reports 3 GiB while MaxTextSize() returns exactly 2147483647.